The plan window class has grown too large to work on. The entry bar's fields and their locking, the plan drag, and the mouse handling of every editing tool all live in it as loose members and private handlers. Every tool button repeats the same opening steps by hand: end the ruler, set the current button, stop if the mode is already on. Small helpers are copied between source files. I want the entry bar and each plan tool to be self-contained, with one shared way to switch tools. The user must see no change in behaviour, except that the pressed tool button always matches the active tool.

Today the window declares the four entry fields Edit1 to Edit4 itself, together with ShowEntryValues, PNInfoOkClick, the Locked and SetLocked pair, EditEnter, EditDblClick and FixDecimalComma. It also keeps the plan drag as public Panning, PanStartX and PanStartY, plus private panLine_ and panButton_. The mouse goes through MouseDown into InputToolDown, SelectToolDown, InsertToolDown, RulerDown, CirclesDown and MoveToolDown, each of which takes the button and x and y separately, and all but MoveToolDown also the modifiers. Each tool button handler, such as SBMoveClick, SBCloneClick and SBDigitClick, opens with its own copy of the same checks. The copies are nearly the same, but each differs a little.

The cause is that the window holds state for every tool, even though only one tool is active at a time. Adding or fixing a tool means editing the window header and one long file. My plan is to give the entry bar its own class, which the window owns and reaches through Entry(). Each tool becomes an object that the window owns through a unique_ptr and can look up by mode with Tool(). The plan drag and the band become a view tool. Once the pan state moves there, PanLineShown can no longer be inline, so it becomes a plain declaration. The tools call RepaintObject and RedrawObject on the window, so those two move to public. A small PlanMouse value, built by PlanMouseOf, carries the button, the modifiers and the position in one piece instead of separate arguments. HitType leaves the anonymous namespace so the tool code outside that file can share it. The local Rad copies give way to RotatePoint from the survey plane-point code.

I could keep the handlers where they are and only pull out the repeated prelude. But that would leave the state-per-tool problem untouched. A single tool class holding a switch over the modes would just move the large block somewhere else. I keep the button handlers themselves on the window, because the command table connects to them by name. Only their bodies forward to the tools, the way PNCloneOkClick hands off to TCloneTool.

The shared prelude, BeginToolSwitch, has to reproduce each old variant exactly, so it takes options. The ruler can be kept, dropped, or, when a ruler line was being measured, end the click in the select tool. For that last case the old code called SBSelectClick and then checked SBSelect; SBSelectButtonClick does both. SBCloneClick never set CurToolButton, so it passes tsKeepCurrent. Some buttons showed themselves pressed or took back the held object, which tsCheck and tsTakeBackHeld cover. The check that the mode is already on still returns early, before those steps, just as the old code did. StartToolMode sets the mode and the cross cursor.

There are other changes to make at the same time. The survey code can end a tool itself, for example when an outline closes on its first point, so SBSelectClick calls ShowCurrentTool to make the pressed button match. The fields form, the point browser and the word processor become members of the window: a QPointer for each form and a unique_ptr for WordApp. That lets the destructor drop its ReleaseFieldsForm call, and the Word document stays open after printing. DialogClosed gives the keyboard back to the plan. I also still need to look over every caller of the Edit fields and of the pan fields in the other files.

Tests should pin down a few things. Pressing a tool button while a ruler line is active should land in select with its button pressed. Pressing the active tool's button again should do nothing. The offset button should leave CurToolButton unchanged. A drag should still show the pan line. Enter in the entry bar should still do polar and coordinate entry, and locked fields should stay read-only and red.